A repeat count is capped, but the cap applies to each repeat alone. Several repeats that each stay under it can still add up to a pipeline that exhausts memory. The pipeline as a whole should also stay under the limit, and compiling should report clearly when it would not.

Today compile walks m_pipeline, calls makeNodes for each entry and appends the result to runtime.nodes with no overall bound. The per-repeat check, maximumRepeatedNodes of 100,000, stops one huge count. It does nothing about two repeats of count 60,001, which together give 120,000 nodes. A generated script could also just list a very long pipeline. I will use the same limit for the whole pipeline. Compile first refuses when the number of entries alone exceeds the limit. It then checks before each append whether the running total would pass the limit. On failure it prints "VSScript: pipeline larger than 100000 nodes", clears runtime.nodes and stops. The result is an empty pipeline rather than a truncated one, which matches how an oversized repeat seems to yield zero nodes.

The test pins down the case that each repeat is individually allowed while the two together are refused. It expects zero nodes and that exact message.